The Windows build refuses JPEG pictures and tells the user to save them as PNG, because it has no JPEG reader. Only the Linux build reads them. Shops usually send logos as JPEGs, so Windows users must convert every file before downloading it. Both builds should read JPEG pictures, and they should decode the same file to the same pixels. The picture chooser should also carry a proper title.

Today, when `JpegSupported()` is false, `DecodePicture` stops at a JPEG with `PictureError::Unsupported`. The user then sees `kPictureUnsupported`, "This build cannot read the JPEG picture %s; save it as PNG." The Linux reader returns true, and the Windows cross build lacks libjpeg because Debian ships no mingw package. The fix is to build the same libjpeg-turbo source for Windows. I prefer that to the weaker decoder the header comment already rules out, because the same source means both builds decode a JPEG to the same pixels, and therefore send the same dots. Once every build reads JPEG, `JpegSupported()`, the `Unsupported` error, its message entry and the branch in `DecodePicture` all become dead, so I remove them rather than keep a function that always returns true. Any switch that maps `PictureError` to messages probably still names `Unsupported` and needs a look.

In this table I also add a title for the dialog that picks pictures to download. It probably goes on the dialog that already uses `kPictureFilesFilter`, which lists *.jpg and *.jpeg. The download-job test should always send b.jpg next to the PNG and GIF and compare it against its BMP, with no guard on JPEG support. The samples tool should write photo.jpg and check that it reloads with dark and light pixels.